The block shapes used by the launch table are fixed, yet nothing checks that they fit within the thread limits of the kernels launched with them. If a block dimension grows past a kernel's launch bound, or past the 1024-thread default for kernels without one, the GPU rejects the launch only at run time. Such a mismatch should fail at build time.

Right now block_32x8, block_16x16, block_tiled and block_bitslice are plain const dim3 values. They are built from block_width/block_height, conv_block_side, tiled::block_cols/block_rows and bitslice::threads_x/threads_y. Because they are not compile-time constants, the compiler can't reason about their products. If someone later enlarges one of those dimensions, the launch fails with an error from the runtime. Nothing flags it when the code is compiled. I want each shape checked against the bound of the kernels the table pairs it with. The tiled shape goes against tiled::threads, which covers median_kernel_tiled_network and the border kernels. The bitslice shape goes against bitslice::bitslice_threads. The 32x8 shape and the 16x16 shape used by kernel_conv_nv5 go against 1024, the limit that applies when a kernel declares no __launch_bounds__.

I make the dim3 values constexpr, which relies on dim3's constructor being constexpr in the CUDA headers. I add a small constexpr thread-count helper (x·y·z) and one static_assert per shape. Each assert message names the kernels involved. This is cheaper than a run-time check and catches the problem before anything runs. I still need to confirm that tiled::threads and bitslice::bitslice_threads are themselves constexpr and are the same values the kernels pass to __launch_bounds__. If they aren't, the asserts would pass without really guarding anything. A regression test would be a build in which an oversized block dimension fails to compile.